The model 3 delay path ties the oversampled downsampling of a sample and its filtering into a single step that also writes out feedback and wet values. Because of this, the per-sample loop that interleaves work around the saturator's dependent divisions cannot place the downsampling independently of the filtering and write-back. The downsampling should be usable on its own, returning its stereo result, so the loop can schedule it separately.

At the moment QelVesk3::downsample takes the four saturated vectors together with the sample settings. It runs the downSteep stage twice and the downMiddle stage to get y, then extracts yL and yR and carries on straight into the filtering, writing fL, fR, wetL and wetR. process calls it as one unit, and DelayFx::finishModel3Sample hands it the saturated array. That means the half-band chain and the filters always run as one block. I plan to split it into two parts. downsample becomes noexcept, takes only the four vectors and returns the __m128 that comes out of downMiddle. A new filter function takes that vector plus the settings and produces the four outputs. process then just calls filter on the result of downsample, which gives the same order and the same state updates as before.

On the DelayFx side, finishModel3Sample gets the downsampled vector and calls filter, so processSamplesModel3 has to call downsample itself. Its scheduling comment and the header declaration both need updating to match. The downsampler state has to keep seeing samples in order, and that includes the path where a non-finite wet signal causes a clear and a redo. A test should confirm that model 3 output is bit-identical between the plain process path and the interleaved loop, including across a clear.